The PostgreSQL test relay only counts round trips. It cannot tell a test which statements a client sent, so a test cannot check which SQL ran. One case is whether a detail dataset actually queried the vehicle table when its master changed. The relay should also keep the text of each statement the clients send, in order, and tests on another thread should be able to read that text while the relay keeps running.

Today countClientMessages walks the complete client messages in the pending buffer. It skips the untyped start-up packets, and for each message it reads the type byte and length and counts 'Q', 'S', 'F' and 'p' as round trips. The statement text is already in the buffer at that point, so I can capture it in the same walk. I'll pass a QStringList by reference and fill it there. A simple query ('Q') carries its text straight after the 5-byte header. A Parse ('P') starts with a NUL-terminated statement name, so the text begins after qstrlen(name)+1. Reading Parse matters because the extended protocol is probably how the SQL layer issues prepared statements. Both texts are NUL-terminated in the message, so QString::fromUtf8 on the char pointer stops at the right place. This only holds because the loop handles a message only once its whole length is in pending.

The relay runs on its own thread and the test reads from the main thread. An atomic works for the counter but not for a list. I'll add a mutable std::mutex with a guarded m_statements and a statements() accessor that returns a copy under the lock. Each batch is appended under one lock, and only when it is non-empty. A test should pin down that the recorded texts, such as a SELECT on "vehicle", appear in the order the client sent them.